zelq can only talk to one agent per run, and the steps of a whole exchange (making a session key, building the request packet, sending it, deciphering the reply) are not available as a single reusable call. The coming fleet mode (many agents at once) and plugin mode (a monitoring status line) both need that. They also need to know whether a failure happened because a time-out passed, without parsing the error message. The wanted outcome: one thread-safe way to make a full exchange that reports the reply text, the outcome, the error and whether it timed out.

Today every failure in the exchange code goes through Fail, which records only an outcome and an error string. Time-outs happen in three places: PerformConnect returning IP_TIMEOUT in ExchangeOpen, and ETIMEDOUT while sending in SendPart or reading in ReadReply. All three produce TExchangeOutcome::Failed with a "timed out after …" message, so a caller can tell a time-out from any other failure only by matching text. Plugin mode will probably want to report a time-out differently from a refused connection, and fleet output will likely want to say which hosts timed out. Matching text for that would be fragile.

I could add a new value to TExchangeOutcome for time-outs. But existing callers branch on Failed, NoReply and Reply, and a timed-out exchange still failed. So I'd rather keep the outcome and add a timedOut boolean to TExchangeResult that defaults to false. Fail gets an optional third parameter, and only the three time-out paths pass true. Peer-gone errors and other socket errors stay as they are. ExchangeMore probably shares SendPart and ReadReply, so it should pick up the flag too, but I need to confirm that.

For the whole exchange I'll add AskAgent and a TAskResult carrying outcome, timedOut, text and error. It makes a fresh key with NewSessionKey, builds the packet with BuildRequestPacket, runs ExchangeRequest, and deciphers with DecodeReplyPacket. Several edge cases follow from this:
- If the key cannot be made, the result stays Failed and carries that error.
- An empty packet means the request does not fit, and I report "the request is too large for one packet".
- A reply that cannot be deciphered becomes NoReply with an "invalid reply: " prefix, and its text is cleared so no partial garbage escapes.

This matches what the single-agent path in main does now. I'm leaving that path alone for the moment.

Fleets will call this from several threads. Each call has its own key and its own connection, and getrandom is fine across threads. I still need to check that BuildRequestPacket and DecodeReplyPacket keep no shared state before I write "thread-safe" in the header comment. Other work goes with this: the header declarations, main's new plugin and fleet branches, and splitting parameter expansion out of BuildZelqRequest into ExpandZelqParams so plugin mode can reuse it.

Tests should pin down that:
- connect, send and read time-outs each set timedOut with outcome Failed;
- a reset connection or another socket error leaves timedOut false;
- an undecipherable reply yields NoReply, the "invalid reply: " error and empty text;
- an oversized request yields the too-large error without connecting.